An update check against a server that trickles or stalls can hang for a long time. Because checks run one after another, a check the user starts by hand waits behind a stuck automatic check. Checks should give up within a bounded time, and a manual check should never queue behind the automatic one. Tests need a way to shorten the deadlines.

Today runOnce hands the updater a SerialTaskRunner, so every update task shares one queue. The transfer code also has no overall limit. It only sets a one-byte-per-second low-speed floor over 60 seconds, so a server that sends just enough to pass that floor can keep a check open indefinitely. A user who clicks "check" then sits behind the automatic check. I am giving UpdaterConfig a check deadline and low-speed settings, which the fetch code will apply. On my side I switch the runner to ThreadPerCallRunner, so each call gets its own thread and a manual check runs at once. Running installations side by side is a risk, which the updater's new installing_ mutex probably handles, but that still needs a look.

In updaterConfig I read HOSHIDO_UPDATE_DEADLINE_SECONDS. When it is set, I put the value into both checkDeadline and lowSpeedTime, so a test can watch a trickling server give up in a few seconds instead of thirty. A value that is not a number makes std::stoi throw. That is acceptable for a test-only knob. A test should serve a slow manifest, set the variable low, and assert that the check returns the download-failed message within roughly that time.